The search window has no translatable label for the replacement-text field. When a regular expression is malformed, or takes too many steps or too long to run, the user gets no message in their own language saying so. Localized strings are needed for these three cases: the replace-with label, a bad expression reported with the engine's wording and the character position, and an over-complex search that changed nothing.

The qm::txt namespace holds the message IDs as inline constexpr ints, each with a comment that tells translators where the text appears and what its placeholders mean. The kAllMessages array lists every ID, probably so that something can iterate over them or check that each has a translation. The recent IDs run 1001 to 1005, so the next free numbers are 1006, 1007 and 1008. I give these three new messages their own IDs instead of reusing ReplaceAction or FileUnreadable, because the wording and the placeholders differ. BadRegularExpression takes %1 for the engine's own description and %2 for the character position. SearchTooComplex has to tell the user that nothing was changed, which matters when a replace-all gets stopped.

Every new ID also goes into kAllMessages. If one is left out, any completeness check that loops over the array will miss it. The translation tables, probably in other files, need entries for all three, and the search window and search code need to use them. A test should check that each ID in kAllMessages is unique, that every one has a translation, and that the bad-expression message fills in both %1 and %2.